Opening the help page, or any file, with the default application fails silently on desktops that lack the helper program QDesktopServices relies on. Opening should work the way a file manager does, with nothing extra on the PATH. When it fails, the user should be told which page and why.

Today openWithDefaultApplication hands the URL to QDesktopServices::openUrl and returns only a bool. Under the hood that probably depends on a helper program found on the PATH, so on some desktops nothing opens. Callers get no explanation either: the help command ignores the result entirely. I want to ask GIO directly through launchDefaultApplication, passing the encoded URL, since GIO is what file managers use and needs no external binary. I'll add a std::string& reason out-parameter so GIO's own error text can reach the user. The DesktopOpener type gains the same parameter, and tests can still swap in their own opener.

The help command then reports a missing page or a failed launch with the page path and reason, and every opener lambda needs the new signature. Tests should cover two things. A fake opener that fails must produce the message. With PATH pointing nowhere, a nonexistent file must fail with a reason that names it.